Recording a failure reason can still allocate: the thread-local reason is a std::string, and callers such as the send-gate path build their message by concatenating std::string pieces before passing it in. When memory is tight the text is lost or collapsed to a generic "no memory". Failure notes should be recordable without heap allocation, including ones that include numbers, so the reported reason stays useful under memory pressure.

Today `noteFailure(const char*)` copies the text into a thread_local std::string inside a try block. If the copy throws, it clears the string and writes "no memory" into the string's own small storage. That keeps the function noexcept, but the real reason is lost exactly when memory runs short. There is a second problem at the call sites. The send-gate code builds "the terminal stayed busy … for N s" out of std::to_string and operator+, which allocates before `noteFailure` is even called. To fix this, the storage has to become a fixed-size thread_local char array sized by `kFailureTextBytes`, presumably declared in the header. I also want a printf-style `noteFailureFormat` that writes into that array with vsnprintf, so callers can put in numbers without building a string first.

The existing `const char*` overload can delegate to the formatter with "%s". It must not pass the caller's text as the format, because a '%' in the text would be misread. A nullptr guard gets added. The first-note-wins `noted` flag moves into the formatter. `clearFailure` only needs to reset the first byte. Over-long text gets truncated and NUL-terminated by vsnprintf. The header needs the new declaration and constant, and callers such as the send-gate code switch over and can drop `<string>`. A test should pin down that formatted integers appear in the text, that only the first note sticks until clearFailure, that overly long input is cut to fit, and that a '%' in plain text comes through unchanged.